The fixture template's manufacturer and model-name setters only take C strings or std::string. A caller holding a string_view has to build a temporary string first, and the two overloads don't clearly agree on what gets stored. The setters should accept any text directly and store exactly what a C string would read, up to the first NUL.

Right now SetManufacturer has a const char* form plus a std::string overload that forwards c_str(). SetModelName takes a const std::string& and copies up to the smaller of strlen(c_str()) and MODEL_NAME_LENGTH. Both quietly cut the text at the first embedded NUL, but only because they go through c_str(). Attribute, Parameter and Stop already use single string_view setters, and TableName::Set and NormaliseName now apply TextOf first. So I'm collapsing the template's setters to one std::string_view each. SetManufacturer hands the view straight to NormaliseName and then manufacturer.Set. SetModelName assigns TextOf(name).substr(0, MODEL_NAME_LENGTH). I'll also make FixtureTemplate derive from PooledRecord, as the other record types do, which probably just means its allocations go through the same pool. The header comment should say the text is read only up to its first NUL.

A single string_view overload means literals and std::string still convert without ambiguity. Any caller that passes a null char* needs checking, though, because a view can't be built from null the way the old lookup used to tolerate it. Tests should cover these cases. A std::string with an embedded NUL must store only the part before it for both setters. The model name must still be capped at MODEL_NAME_LENGTH. The manufacturer must still be normalised, with leading spaces skipped and letters upper-cased.